When a route modification is dropped without EXEC, for example because a saved panel state with route lines replaces it, the crew's pending entries survive. These are procedure selections, cruise altitude, cost index, speeds, a direct-to and hold clearing. The next EXEC then applies them to a route they were never made for. Dropping a modification should return all of them to their executed values.

Today, loading a panel state that holds a route only sets fp_mod_cnt to -1 and removes the holds. The SID/STAR/runway selections, the runway entry, pending_cruise_alt, cruise_alt/cost_index and the climb, cruise and descent speeds keep whatever the crew typed. So do direct_pending and clear_holds_on_exec. I want a single function next to StepFplnState, declared in this header, that discards those entries and leaves the routes to the caller. The load path calls it from a small helper instead of clearing fp_mod_cnt alone.

Restoring needs trustworthy "_prev" copies. The entry routines currently overwrite cruise_alt_prev, cost_index_prev and the speed copies on every entry, so a second entry before EXEC would lose the executed value. They must save only when the copy is empty (≤0, or ≤-1 for cost index). A speed-only entry saves no Mach, so each member is restored only when its own copy holds a value; otherwise Mach would become 0. Tests should pin a double entry followed by discard, a speed-only discard, and a load that drops a pending direct-to or cruise altitude.